The non-widget logic, meaning accounts, initial passwords, the dialog service, the app context and navigation, sits in the frame layer beside the widgets. The host layer also pulls Qt's widget file dialogs into code that should stay widget-free. Widget-independent code should not depend on the widget layer. The screenshots tool has to keep building and running the same way.

Right now the screenshots tool includes Accounts, DialogService and InitialPasswords from frame. It gets NativeHost through host/HostServices.h. In the host layer, NativeHost carries a QWidget parent and calls QFileDialog for saveDialog and openDialog. That ties the host library to widgets. I am moving the widget-free pieces (Accounts, InitialPasswords, DialogService, AppContext, Navigation, LoginCard, ProfileCard) into a core directory. In host, I am cutting the host class down to the file commands and the download folder, renamed PlatformHost. The native dialogs then belong to the window shell. This separates by dependency, which is better than moving only a few headers.

Every includer has to follow: the benchmark, the tests, the password setup tool, MainWindow, ProfileScreen. This tool now takes NativeHost from frame/NativeHost.h, and I still need to check that its constructor and setDialogParent match how the tool uses them. The tests should confirm that downloads still avoid overwriting and that core builds without QtWidgets.